When the system beep is silent, the program plays its own warning tone on the GUI thread. It does the same with the method's sounds. If the sound system is slow or never answers, the window hangs until it does. A beep or a method sound should never hold up the window. Sounds should play without the UI waiting, and the built-in tone should still work before any data folder exists.

Today the default audibleBeep is a static QSoundEffect that is built lazily, parented to qApp, and played straight from Beep() on whatever thread calls it. In main, the method's sounds go to a plain QtSoundPlayer that plays on the caller's thread. In both cases a stalled sound backend blocks the GUI. The fix is to route sounds through a SoundThread that owns the player. Its factory builds the player there, so the QSoundEffect objects live and play on that thread. I'd rather not keep the static effect and bolt threading onto it, because the method's sounds need the same treatment and one mechanism should serve both.

To reuse QtSoundPlayer for the built-in tone, it must accept a ":/sounds" folder. std::filesystem can't see Qt resources, so it should check the path with QFileInfo and map ":" paths to qrc URLs. It also needs a volume so the tone keeps its 0.6 level.

In QtUiHost, a BuiltInSoundPlayer factory calls InitSoundResources. The tone thread is made only at the first audible beep. A caller-supplied audibleBeep still takes precedence.

A test should check three things: a beep returns promptly even when the player blocks, a custom audibleBeep bypasses the tone, and resource paths resolve.